When the pointer hovers over a node or a river on the plan, it should show the N or R pointer. Today the plan's own pointer ignores that hover state and just falls back to the plain arrow. The plan's modes also set a pointer for the whole program, so the tool bars, menus and status bar lose the arrow. Each pointer should stay on its own surface.

FormaDoPonteiro maps a PonteiroPlanta to a bare Qt::CursorShape. For Seta it returns Qt::ArrowCursor, so the view never reflects the hover's node or river pointer. Those pointers are custom pixmap cursors, an arrow with a black letter, and cannot be expressed as a CursorShape. So I change the return type to QCursor in both the header and the implementation. The header then needs QCursor rather than Qt. The N/R pointer lives on the main window as CursorDaPlanta(), turned into a cursor by CursorDe. That function currently sits in an anonymous namespace. I have to take it out of that namespace and declare it next to FormPrincipal. Then this file includes frpr.h and uses it.

Edge case: FormPrincipal may be null, for instance in tests or before the window exists. In that case I fall back to the plain arrow. Cruz, Mao and Proibido keep their fixed shapes, so only the Seta case changes. In DefineCursorTela, only the hourglass stays an override cursor. The other modes set the plan window's own cursor, and Seta gives it back the hover pointer. A test should check PonteiroAtual for the cross-hair while MarcandoPontos is set, then the arrow once it is cleared.